Pages in the game's web view keep a browsing history, so a back action (for example a mouse back button or a shortcut) can return to a page the game has already left, or to an error page. Pages are opened by the game and not browsed, so there should be no way to go back.

TPageWebView::loadFinished returns early when ok is false, because a cancelled navigation leaves the previous document or the error page showing. When ok is true it bumps loads_ and runs MeasureScript. Nothing ever touches the page's QWebEngineHistory, so every load the game makes is stacked up as if the user were browsing. Any back navigation from the engine can then bring up an earlier page behind the game's back, or an error page that has no file.

The simplest fix is to clear page_->history() on every successful load, just after the !ok check. Clearing only on success is fine: a failed load returns before that point, and the next good load wipes whatever it left. I prefer this to intercepting back actions, since there are probably several ways in (keys, mouse buttons, the context menu) and an empty history covers them all. I still need to check that nothing else relies on history. A test should load two pages in a row and then assert that canGoBack() is false.